Several UI and client tests each build their own scripted POP3 server session by hand: the same greeting, USER, PASS and LIST exchange, then per-message summaries. In this test file, the slow "monkey" mailbox and the quick follow-up server each spell that exchange out step by step. Each copy drifts on its own and is tedious to read. The POP3 scripts should be built in one shared place, with a fast and a trickling variant.

In this file, SlowMailbox builds its steps by hand. It trickles "+OK slow server ready", then two "+OK" replies around Expect steps, then a LIST of two ten-byte messages. It adds the summaries for messages 2 and 1 ("Sender k", "Note k") and finally appends the tail. The quick server in ClicksEverywhereWhileEachCommandWaitsBreakNothing is a separate inline script: three "+OK" replies with no greeting text of their own, an empty "+OK\r\n.\r\n" list, then a final Expect, a "+OK" and Close. The mail-and-time test file carries its own Mailbox helper that does the same thing with Send. So I am moving that helper into testsupport as Pop3Mailbox(n, tail, slow). It chooses Trickle or Send through a small lambda and asks for the summaries from last to first, as every script here expects.

SlowMailbox then becomes a one-line call with n=2 and slow=true. The quick server becomes Pop3Mailbox(0, …) with the Expect, "+OK" and Close as its tail. With n=0 the summary loop doesn't run and the LIST reply is "+OK\r\n.\r\n", which matches what the hand-written script sent. There are two small differences. The greeting text changes from "+OK slow server ready" to "+OK ready", and the quick server now greets with "+OK ready" instead of a bare "+OK". The client should only care about the "+OK" prefix, though that is worth a check. The header and the mail test file must declare and use the shared function. The existing monkey test pins the behaviour down already: it must still see every command through and finish the plain count with no new errors.